The main window class has grown too big to work with. It holds the list of tiles, the editor panel of the selected program, the action list editor, the choice menus and the next-run line, and exposes nearly all of their widgets and helpers publicly. Tests reach into these internals, so every reshaping of the window breaks them. The list and the editor panel should become self-contained parts, and the window should only tell each what to show. Tests also need to choose which serial ports the port menu offers and to shorten the player's acknowledgement limit. What a user sees must not change.

Today TForm1 carries everything in one class. It owns `Tiles` and `CurrentTile`, the scroll area and `TileBox`, and the whole editor panel: check boxes, labels, `Memo1`, `InputsView`, the four timer radio buttons, the date and time pickers, the day combo and the minute spin box. It also owns the six action rows with their kind and value buttons, the four popup menus and their entry lists, the comments and title dialogs, and the next-run label and timer. Dozens of slot-like methods sit beside these (`activeClick`, `timerModeClick`, `SpeedButton12Click`, and others), together with static action-list helpers (`CountActions`, `NormalizeActions`, `isEndingKind`, `actionCaption`) and private state (`m_tileArt`, `m_editorDots`, `m_selectedRow`, `m_nextRunMinute`). Most of it is public. That is the real problem. The class has no boundary, and anything a test touches becomes a commitment.

I want two parts of their own. A `TileList` holds the tiles and the selection. A `ProgramEditor` fills the panel from a program and reports edits. TForm1 keeps the project, the settings, the commands and the menus. It drops every panel widget pointer and the list-handling methods, leaving only `SpeedButton1Click`, `SelectFirstProgram`, `SelectProgramAt` and `ShowSelectedProgram` as its view of the list and editor. Wiring is two connections. `selectionChanged` shows the selected program, clears focus and updates the command state. `programEdited` goes to a private `programEdited` that writes the change back into the list.

I could have kept the widgets inside TForm1 and only made them private. That would still leave a single class of this size, and the editor logic would stay tangled with the project logic.

The editor needs three things from outside. The first is the clock, for the next-run line, which probably moves into the editor. The second is a way to run dialogs: I pass a lambda that calls `runDialog`, so the dialog-runner seam still covers the comments and title dialogs. The third is the inputs codes of every program, which it probably needs to offer the first free code. A lambda capturing `m_tiles` reads `Inputs` from each tile's program. Both parts are built in the member initializer list and use `CurrentLanguage`. The order is safe only because `CurrentLanguage` and `m_dialogRunner` are declared before `m_tiles`, and `m_tiles` before `m_editor`. I must keep that declaration order.

Other things move with the split. `Icons.h` goes from the header into the source file. `BuildChoiceMenus` disappears, and with it the code that captioned and coloured the Delete Group Of Color entries. Those entries now get their "001".."026" captions at creation, and their colour swatches are drawn when the sub-menu first opens. `eventFilter` and `wheelStep` go, because the list probably handles its own keys and wheel; `keyPressEvent` and `wheelEvent` stay on the window. The `setDateLocale` comment now also covers the PC remote report.

I am adding two seams. `setPortLister` replaces the default `availablePortNames` source; the port menu asks it each time it opens, and setting a lister rebuilds the menu at once. `setAckWatchdog` sets the acknowledgement limit, which defaults to 10 s, so tests need not wait for it.

The new window fixture uses TForm1 only through its two constructors and the seams `setDialogRunner`, `setUrlOpener`, `setDateLocale`, `setPortLister` and `setAckWatchdog`. It finds widgets by object name, and of a tile it uses only `program()`, its tooltip, its painting, its position and a click on it. The tests must pin down the following:
- At start-up the project is empty, the editor panel is hidden, and the command-enable pattern is right.
- An edit in the editor lands in the listed program.
- New program stops at 255 with the limit message.
- A tile's tooltip still shows the next run.
- The colour-group items keep their captions.
- Port menu contents follow the lister.